Reloading a PostgreSQL base from a table dump clears each table row by row before copying the new rows in. The replaced rows and their index entries remain as dead weight in the freshly loaded tables. A load should start from genuinely empty tables and indexes. It must still change nothing on failure. If a dump is running on another connection, the load should wait like a posting waits for a lock, then give up cleanly without disturbing the dump.

Right now `loadTables` runs, in one transaction, a `delete from` on each table followed by a COPY FROM STDIN. A plain delete only marks rows dead, so after a load each table and its indexes still carry every replaced row until a vacuum runs. I can't vacuum inside the load's transaction, so the clean fix is `truncate table`. In PostgreSQL truncate is transactional and rolls back like a delete, so the "nothing changes on failure" promise still holds. The COPY then fills fresh storage and fresh indexes.

The cost is locking. Truncate takes an access exclusive lock, which conflicts with the access share lock held by any open transaction on another connection that has read the table, such as a dump in progress. A delete did not wait on plain readers. A load that meets a dump now blocks. I expect the existing lock timeout of `kLockWaitSeconds` to apply, surfacing as a `DbError` of kind `ErrorKind::Busy`. I still need to confirm that the timeout is set on the loading connection and that the error mapping covers this case. The header comment has to state both the truncate and this wait.

The test should start a dump on one connection and, from its progress callback after the first table, attempt a load on a second connection. It must check four things. The load fails as Busy. It waited at least about `kLockWaitSeconds`. The restoring connection still sees the earlier contents. The files the dump went on to write load into a fresh base and reproduce those contents.